With a parameter in the grid, "Pasos..." only shows the determinant and rank discussion in the "Discusión" window. It should show the elimination step by step, split into cases wherever a pivot may vanish. The elimination should head towards the form of the last operation (triangular, diagonal, inverse, otherwise the rank) and follow the grid as it changes.

Today discussGrid builds a document from ParametricResult for Determinant when the grid is square, appends the Rank document, and opens it in discussionWindow_. That is a discussion by values of the parameter, not steps. There are no row operations, and it ignores which operation the user just ran. I want "Pasos..." to give the branched elimination, BranchedElimination on parametric_->matrix, in the steps window. So the header exposes branchedSteps() const, returning BranchedSteps, in place of discussGrid. That way the steps window can ask for it the same way it asks for the plain steps, probably through followSteps.

To know the target form I keep parametricGoal_, which defaults to Rank and is set in discuss(): Triangular maps to Triangular, Diagonal to GaussJordan, Inverse to Inverse, and everything else to Rank. Then followSteps() refreshes an open window. An Inverse goal on a non-square grid falls back to Rank. That decision belongs in branchedSteps and not in discuss, because the grid can be replaced by a paste after the operation. The test should pin down the Rank default, each operation's goal including transpose giving Rank, and the fallback after pasting a non-square grid.